The export command only handles one scene per run. Exporting several scenes should work in a single invocation, with each input handled by its own worker process. The parent still has to show overall progress and react to Ctrl-C. Today nothing lets the parent recognise a worker's progress output or learn that the user pressed Ctrl-C.

Off a terminal, Console::Progress writes each changed percentage as a plain line, "title: N%". A worker's standard error is a pipe, not a terminal, so this is the form the parent will read. Rather than invent a side channel, I'll parse that exact line with a free function, PlainProgressPercent, declared next to Console. I'll mark the write in Progress so nobody changes the format without updating the parser. The parser has to reject anything else a worker prints, such as message boxes and errors, and return -1 for those. The line must be at least four characters long and end in '%'. Immediately before the '%' there must be a run of one to three digits. That run must be preceded by ": ". Values above 100 are rejected.

The batch runner also needs to know whether standard error is a terminal, and whether Ctrl-C was pressed, so it can stop its workers. I'll expose Terminal() and a static Interrupted() that reads the existing interrupted flag; I should check how that flag is set. Tests should cover a valid line, 0 and 100, 101, four digits, a missing ": ", no digits, and a bare "N%".